Some features need the user to pick a plain folder, but the dialogs interface only offers file dialogs and the import-source chooser, which first asks whether the source is a folder or a sitemap. We need a plain folder picker with a caller-supplied title that can be cancelled and can be scripted in tests.

Today QtDialogs has ChooseImportSource, which asks first and then shows either a folder dialog or a file dialog. Nothing lets a caller just ask for a folder with its own title. I'm adding a pure virtual ChooseFolder(parent, title, initialDir) to the dialogs interface instead of reusing the import-source path, because that always puts the folder-or-sitemap question first. The Qt version calls QFileDialog::getExistingDirectory. An empty result means the user cancelled and becomes std::nullopt. Any other path goes back in native separators, the same as ChooseImportSource.

Since the method is pure virtual, every implementation has to gain it. ScriptedDialogs gets a Folder call kind and a folderAnswers queue, where a null string means a cancel. It records the title and initial folder it was given, and the queue is also checked in Exhausted(). A stub elsewhere just returns nullopt. Tests should confirm that the title and initial folder are recorded and that a cancel gives nullopt.